When I change the tab distance or turn line numbers off in the settings sheet, an open document's caret column doesn't follow the new layout. The caret should stay on the same character, so after applying, editing continues at the place I left.

Right now the settings sheet reads its shown pages into the options and hands the record to ApplySettings. That stores the options, repaints the documents and refreshes the status line. None of it tells the windows that the margin or tab distance changed. A window's caretCol was computed under the old layout, so it points at a different character afterwards. EditOptions takes only options plus two callbacks, and the command handler calls it with CurrentOptions() alone. There is no place to hook a follow-up step.

I'll snapshot the options in SettingsSheet::Apply before the read and pass them to ApplySettings. I'll add an optionsChanged callback to SettingsSheetRecord that receives those old options. ApplySettings calls it before repainting. EditOptions will take the whole record. The command builds the record and wires FollowColumnLayout into it, keeping the core free of windows. Aggregate initialisers get a fourth member, so the test fixture's record needs one too. In this GUI test I'll put the caret on the x at column 13, apply tab distance 4 with line numbers off, and check that caretCol becomes 4.